The best-copy test table treats a slightly cropped and resized copy of a photo as the same photo and expects the rule to keep the original as the "oldest of equal size". A change of framing is not a copy. Such files should form no same-photo group, so that no marking rule can ever trash one of them. The test should hold that.

Right now the cropLargerFile row builds orig.jpg and a 99% centre crop resized back to 768x480. It expects both files in one same-photo group, with orig.jpg named the best copy because it is the oldest of equal size. The companion tests now treat a reframing as apart. The collection test lets a crop or cut be listed beside its photo only as an edited copy, and the review test checks that no rule marks edited copies. So this row's expectation is out of date, because a crop must not land in samePhotoGroups at all.

Adding a separate test for this would duplicate the folder setup, so I'd rather keep the row in the table and give it a distinct "reason" value that means apart. I'll set its best file to nullptr. In the parameterised test I'll check for that value right after running Finder. That branch expects samePhotoGroups to be empty and returns before the single-group assertion. Comparing `row.because` by pointer works because the row holds the same constant. The test pins down only the absence of any same-photo group. Whether the crop appears among edited groups is left to the other tests.